The test harness cannot yet drive the real Varnel program through a whole test. It should start the program from dist/, find its hidden tray window and stamp pad, send menu commands to the pad, and shut it down cleanly afterwards. That would let the new bitmap seal cutter tests work the program the way a user does.

The harness header already declares process helpers such as UsageOf and FreeGdiObjects and file writers, and the RunningProgram type is in Process.h. Each test that wants the real program would still have to launch Varnel.exe itself, wait for the "VarnelMain" window and the "Varnel印鑑" TForm1 pad, and remember to end it. The cutter tests open the cutter from the pad's menu, so they need the pad's handle and a way to post WM_COMMAND with an item ID, as a click does. I am adding a small VarnelRun class that owns an optional RunningProgram, with Start, Stop and PadCommand. I make it optional so the object can sit in a fixture before anything is launched.

Stop also runs from the destructor. It does nothing when the program never started or has already exited. Otherwise it posts WM_USER with code 5 to the tray, confirms the box that appears, and waits for exit with a timeout, so a missing box cannot hang a test. Start fails if either window does not appear. This header now has to include <optional> and Process.h. The cutter tests will check that TearDown's Stop leaves no process behind.